The command-line tool does nothing yet. Whatever it is given, it prints a one-line usage message and exits. I want it to do real work on a data folder without the GUI. It should create a folder, or open an existing one and upgrade it, with an option to load the sample chart of accounts. It should list each table with its row count. It should dump every field of every row of a table as JSON or CSV, with packed fields decoded into readable values. This matters for scripting, for checking stored data, and for comparing the two backends. Bad arguments should exit with code 2 and print the usage.

Right now `run` builds a local stderr stream and writes a bare "usage: orvanel-cli COMMAND ..." line. It returns 2 when any argument follows the program name and 0 otherwise. No command is recognised. I'll turn it into a small dispatcher over `args[1]` with three commands: `init`, `tables` and `dump`. `help` and `--help` print the full usage to stdout and return 0. A missing or unknown command prints the usage to stderr and returns 2. Shared static stdout and stderr streams, plus a `fail` helper, keep the exit codes consistent: 2 for usage errors, 1 for runtime failures.

`init` has to go through `DataFolder`, because that class already knows how to create, open and upgrade a folder. The catch is that it asks questions through a prompt, including whether to load the sample chart of accounts. I'll use `ConsolePrompt` and pre-answer that exact question from the `--samples` flag, so the command never blocks. If the folder doesn't exist, I create it with `mkpath` first. `programFolder` comes from the application directory.

`tables` and `dump` only read, so they must not create or upgrade anything. Going through `DataFolder` there would be wrong. I'll write a lighter opener that first checks the path is a directory. It resolves `ConnectionInfo::forFolder` and, for SQLite, refuses when the database file is missing, with a hint to run init. It then opens the `Database` and rejects a store that `holdsForeignTables`. This has a consequence for `Cursor`: a folder whose upgrade was declined still has its old layout. If a cursor used the compiled-in table definitions, it would mis-read the stored columns. So `Cursor` should prefer the stored dictionary when the database is open. `Database` gets a cached `dictionary()` for that. The cache has to be cleared on close and rollback, and dropped per table on `writeDictionary` and `dropTable`, so it never serves a stale layout.

For `dump`, `--format` may appear anywhere in the argument list. Any value other than json or csv is a usage error. The table name is matched case-insensitively against `db.tables()`. Row order should be Seq order where the table has an auto-increment field with an index led by it. Otherwise I use the first index. Either way I respect `descending` by walking backwards with `last`/`prior`.

Each row becomes a JSON object, and CSV is derived from that object so the two formats cannot drift apart. Dates of zero become null, and midnight dates print as plain ISO dates. A date that doesn't convert falls back to the raw double. `Subs`, `Permissions` and the `FilePack` `Items`/`Qty` pair decode to integer arrays. Store arrays of `StoreArray::kBytes` become per-store arrays, and other byte data goes out as base64. CSV cells quote commas, quotes, CR and LF, and doubles print with 17 significant digits so no precision is lost. An empty table must still produce valid JSON, `[` followed by `]`. A cursor error during iteration must end with a non-zero exit, not a truncated success.

While testing across both backends I expect the PostgreSQL side to show two problems. First, an identity column does not advance past keys given by hand. A folder seeded with explicit Seq values would then collide on the next automatic insert, so `Cursor::post` should `setval` the sequence to the column's max after such inserts. A test should insert Seq 40 by hand and expect the next automatic key to be 41 on both backends. Second, `CREATE SCHEMA IF NOT EXISTS` emits a notice, so `client_min_messages` should be set before it to keep console output clean. A CLI test should then cover init with and without samples, tables on a non-folder, dump in both formats, and the usage exit codes.